The GUI application's classes, such as the app object, the main frame, the event loop, the help window and the resource initializer, all sit in the global namespace. That risks name clashes with Qt or other libraries and makes the project's own symbols hard to tell apart. They should live in a project namespace, and the program entry point should keep building and running unchanged.

Today main() names CLinkwardGuiApp, CMainFrame, HelpWindow and InitLinkwardResources unqualified, because they are declared at global scope. I'm moving the GUI app header's declarations, CMainFrame and QtEventLoop included, into namespace linkward. QSettings stays forward-declared outside, since it is Qt's. Once that is done, these unqualified names in main() no longer resolve. The entry point itself has to stay global, so I qualify each use with linkward:: instead of wrapping main. I also prefer this to a using-directive, because it keeps clear at a glance which names belong to the project and which belong to Qt.

The other places I have to touch are the definitions of HelpWindow and InitLinkwardResources. Both probably need to move into the namespace too. I should check that nothing else still relies on the old global forward declarations of CMainFrame. I also need to look at the Qt resource init, because Q_INIT_RESOURCE must be called from outside any namespace, so the wrapper's body may need care. Behaviour is meant to stay exactly the same. The meaningful test is that the project builds and links cleanly, and that the app starts and opens a file passed on the command line.